When a run's supervisor process is killed, whether from outside or by the program it supervises, the run is not reliably ended. The program and anything it started, even something that moved to its own session or was orphaned, can be left running and unreaped, and the run's outcome is unclear. Wanted: such a run ends with exit code 128 + SIGKILL, and everything under it is ended and reaped. A viewer's kept leftovers must survive another run's killed supervisor, but not the death of their own supervisor. Separately, under a file-size limit a write should fail as on a full disk instead of killing the whole program. Programs it starts must still get SIGXFSZ the way the program got it. The startup signal-setup call should be renamed to fit this wider role.

Today a Process starts its program under a supervisor, which is the program's parent; in the shell the program sees it as $PPID. At startup, EndRunsOnSignals installs handling so that SIGTERM, SIGINT and SIGHUP end the runs, and it leaves an already-ignored signal ignored. That covers this program being told to stop. It does not cover the supervisor being killed outright. A SIGKILLed supervisor cannot clean up after itself. Its program and that program's children get reparented, and nothing here clearly ends or reaps them. A child that called setsid is outside the process group, so a group kill misses it. A child whose intermediate shell already exited is orphaned as well.

I want this program to take over what a dead supervisor leaves behind. Probably it should act as the reaper for descendants that get reparented, and it should treat a supervisor that vanishes without reporting as a run that was killed, reporting Exited with 128 + SIGKILL. Cleanup has to reach the program, its group, and children in their own sessions, including orphaned ones. I could just kill the old process group, which is what the code's group-based ending suggests, but that misses the setsid cases, so I need per-run tracking of what was started.

The scope matters. A viewer started with Process::Leftovers::Keep hands a file to something that outlives the viewer's program, and the viewer's supervisor stays as that thing's reaper. If one run's supervisor is killed, the sweep must touch only that run's leftovers and never the viewer's kept child. The viewer's own supervisor can also be killed. Then the kept child becomes this program's responsibility, and it should be ended once viewer.Poll() notices.

SIGXFSZ is the second gap. Its default action ends the process, so a file-size limit kills the whole program where a full disk would only fail a write. I will ignore SIGXFSZ in the startup handling so that writes return EFBIG. An ignored disposition survives exec, though, so every started program would inherit it. The child side must restore the disposition the program itself started with: default if it was default, ignored if it was already ignored. Because the function now does more than end runs on signals, I am renaming it to HandleProgramSignals and updating both main() callers and the existing tests.

For tests, AKilledSupervisorsRunStillEnds covers four cases. The supervisor is killed from outside or by the program itself, and the kid is in the group, in its own session, or orphaned in its own session. Each case expects Exited with 128 + SIGKILL, and supervisor, program and kid all Gone. A second test runs a Keep viewer whose program exits 7 and leaves a kid. It then runs a program that kills its own supervisor, checks the kept kid is not Dead, kills the viewer's supervisor, and expects the kid Gone while polling the viewer.

A death test sets RLIMIT_FSIZE to 512. It expects the first 1024-byte write to return 512 and the second to fail with EFBIG. It then starts a shell that reads SigIgn from /proc, where bit 25 is 0x1000000, and folds the result into the exit code: 10 when SIGXFSZ was default before, 11 when it was ignored before. The first two tests also kill whatever survives so a failure leaves no stray processes behind.